When the command-line tool converts a large folder, nothing appears on the terminal until the final summary line, so a long run looks stuck. I want a progress line that updates in place ("converted N/total") while files are processed. It should appear only when the output is a terminal and there are many files. Small runs and redirected or piped output must stay exactly as they are today: just the summary.

Today the tool prints a single summary line, such as "250 converted, 0 unchanged, 0 failed", to stderr when it finishes. There is no feedback before that. I plan to add a progress counter that rewrites itself with a carriage return, in the form "\r converted 50/250". It only runs when the stream is a terminal and the file count passes a threshold. The last update is "converted 250/250", followed by a newline and then the usual summary. That newline matters, because without it the summary would overwrite the counter. Gating on a terminal keeps redirected logs free of carriage returns. Gating on a count avoids flicker for a handful of files. The exact threshold and update interval are still open, but they must sit between ten files and 250.

The current test harness captures stdout and stderr through files, so it never looks like a terminal. I need a helper that runs the tool under a pseudo-terminal, for example through `script`, and captures what the terminal displayed. In that output, newlines become "\r\n", and the test has to expect that. The test should check three things. A non-terminal dry run over 250 files still prints only the summary. A terminal run shows an intermediate count and the final count joined to the summary. After the first run has converted everything, the test rewrites the files so there is work to do again. A ten-file masked run then shows no progress at all.